Running the search from the command line, including the diagnosis rerun that tries each limit on its own, currently overwrites the shared design state that the window also uses: the user options, the area limit and the off-chip and TSV bandwidth limits. After a search, the window's settings no longer match what the user entered. The search and diagnosis should leave that shared state exactly as it was.

Right now the search and its diagnosis work by writing into the shared globals, User_Option, AREA_CONSTRT, BW_CONSTRT and BW_CONSTRT_TSV. The existing test even asserts this: after a search with an off-chip limit of 0, it expects options 5, 6 and 7 to be 1, the area to be 221.88, BW_CONSTRT to be 0.0 and BW_CONSTRT_TSV to be 375.296. Those are the values the last rerun applied, with the TSV limit lifted. That leftover state is the bug. Whatever the window holds gets silently replaced by whatever configuration the search tried last.

The right fix is for the search to carry its options and limits in its own request-scoped state and pass them down, not to save and restore the globals around each run. Save and restore is fragile: it breaks on early returns and across the diagnosis reruns. The search code and the evaluation routines it calls probably need to take that state as parameters, and that still needs a look. The test should reset the design state, then set sentinel values such as User_Option[7] = 0 and BW_CONSTRT = 12.5 that the search would otherwise change. It should still check that only Bandwidth is reported unmeetable. It should then confirm that User_Option[1] and User_Option[7] are still 0, BW_CONSTRT is still 12.5, and BW_CONSTRT_TSV is still at its default of 100.0.